Deferred settings writes on a device can be lost silently. After the device is invalidated or its configuration is reset, a feature that had a write waiting still behaves as if it were queued, so its later writes are never sent. A feature that queues a write while the queue is being re-applied is dropped too. Writes made while the device refuses requests count as configured although no configuration cookie was set, and re-applied writes do not mark the configuration again. Every deferred write should reach the device once it can accept it, including when several threads are involved.

Today process_pending_changes takes a snapshot of m_pending_features and calls reapply on each Feature. When all succeed it clears the whole list under m_pending_mutex. Anything registered by another thread in the meantime is thrown away even though it was never re-applied. I want to erase only the snapshot entries and leave later arrivals for the next configuration change. Before each reapply I also want to call clear_state_flag. Otherwise m_setting_change_begun stays set from the earlier attempt, and the re-applied write does not go through begin_setting_change's registration, so the configuration is not marked anew.

reset_configuration and invalidate both empty m_pending_features but leave each feature's m_reapply_pending set. register_once returns true at once when its flag is set, so such a feature thinks it is still queued, and its later deferred writes are never sent. I'll move the dropping into a helper that swaps the list out under the lock and then calls a new clear_reapply_mark on each Feature outside the lock. Both paths then share it. invalidate should also call forget_configured_features rather than clearing m_configured_features by hand, so reset and invalidate forget the same way. I still need to check that forget_configured_features does nothing extra that would be wrong during invalidate.

In register_configured_feature, when the cookie step leaves last_error() at code 5, the device is refusing requests and no cookie was set. Returning false at that point keeps the feature out of the configured set, so the caller defers the write and it marks the configuration when re-applied. Other errors keep their current handling. I'm not changing that here.

These flags are set on caller threads and cleared by the device's configuration handling. So m_setting_change_begun, m_reapply_pending and m_reapplying become std::atomic<bool>, and register_once takes std::atomic<bool>&. Tests need a FakeDevice that can fail unanswered requests with code 5 and hand out real features. Those tests should check four things: after invalidate or reset, a feature's next deferred write is queued and sent; a feature registered during re-apply is still pending afterwards; a write made while the device refuses requests is deferred rather than counted as configured; and re-applied writes register the configuration again.